The JSON output of the command-line refresh reports each server row, its favourite flag, the players label and the dialog messages. It does not say which country a server's address belongs to, and it does not say which of the user's saved buddies are online or where. Scripts and other front ends that consume the JSON have to work these out themselves, even though the GUI already knows about buddies. The JSON should carry a country code (or null when unknown) for every row, plus a list of the buddies that were found, each with its name, address and server.

Right now printJson builds one object per table row. Each object ends with a "favourite" boolean, which it gets by matching the lowercased address cell against the Favourites list. After the rows it writes the players label, the found-at value and the dialog messages, then closes the object. It has no country lookup and no knowledge of buddies. The engine now keeps answeredServers(): every server that answered the last refresh, hidden ones included, with player names bounded per server. That is the data buddy matching needs. A buddy on a locked or full server is still online, so it is better to match against this list than against the visible table.

I do not want printJson to grow more positional parameters. I will group the new inputs in a small struct of extras. It holds a reference to a CountryLookup and a vector of BuddySighting. runRefresh fills it with a LibLocCountryLookup and with the result of findBuddies, called on the engine's answered servers and the names from LoadBuddies(folder). The lookup is a temporary bound to a const reference inside an aggregate. It lives until the end of the full expression, which covers the printJson call, so that works. The plain output path stays untouched; only the JSON path pays for the lookup and the matching.

For each row, "country" is written after "favourite". It is the lookup's code as a JSON string, or the literal null when countryOf returns nothing. Addresses come from the same cellOrEmpty call the favourite check uses, so an empty cell just gives whatever the lookup returns for an empty string, probably nothing. "buddies" comes after the messages array and is always present, even when empty. Each entry has name, address and server, all written through appendJsonString so escaping stays consistent. When a refresh was cancelled or failed, answeredServers is empty and the list comes out empty, which is what I want.

Tests should pin down two things. Every row must carry a country key, null when it cannot be resolved. The buddies array must appear and list a buddy found on a hidden server. The row-pass tests already cover the answered-server collection itself.